A file dropped on the main window or handed over to a running editor opens in a plain document window. It comes back without its file history, so the caret, the forced code and the wrap column are lost. An already-open file can also get a second window. Every way of opening a file should make the same decisions the command line's open makes, and the test helpers should open files that way too.

Right now EditorStartup::openFile holds all the decisions. It brings an already-open document to the front, looks the path up in the file history, plans the code choice, caret and auto-format column, applies read-only, and pushes the recent folder. MainWindow's default fileOpener_ only calls openDocumentWindow, so drops and hand-overs skip all of that. I am moving those decisions into one shared opener, openFileInWindow in document_opener.h. It takes the window, an absolute path and optional read-only, code and start options. Startup then calls it with its switches, and MainWindow calls it with an absolute path converted through spath. A second copy in MainWindow would drift from the startup one.

This test helper opens through the same function. It passes QFile::encodeName(path) so the path matches what history records hold. A GUI test should hand the same path over twice and then check three things. There is still one subwindow, the caret is at the recorded line 2, column 1, and the EUC choice from history is applied with the file not read-only.